The power-flow solver's calls are hard to read and easy to get wrong. Its solve, equation-evaluation and quiet-run calls take strings of bare true/false arguments, so a line such as a solve with "1, false, true, true" says nothing about what each flag does, and two swapped flags still compile. Some bus fields also have unclear names: the load polynomial coefficients are called "direction", and the slack-power share in use is called "generationDirectionCopy". Every call should state its mode by name and these fields should say what they hold, and the solver's behaviour must not change.

Today `SolvePowerFlow(first, force, refresh, rescale)` takes three positional bools. Force orders the Jacobian anew at the first iteration. Refresh rebuilds it at every iteration, or else only at the first. Rescale selects polynomial loads and rescales the load models at the end. `AcEquations(status, a, b, polynomialLoads)` takes two more bools for what to evaluate: mismatch only with (true, false), or mismatch and Jacobian with (true, true). `SetQuietRun(quiet, checked)` pairs a quiet flag with one that says whether the limit checks have already been tried. At each call site the reader has to remember the order. The bus fields `direction` and `generationDirectionCopy` carry the load polynomial and the slack-share value under names that describe neither.

I am replacing each bool with a small named mode, so the solver's call sites and the tests state their intent. Solving now takes a reorder mode (Yes/No), a refresh mode (EveryIteration or first only) and a loads mode (Polynomial or Models). Evaluating takes Mismatch or MismatchAndJacobian. The quiet run takes Quiet::Yes/No with LimitChecks::Due/Done. Folding the two evaluation bools into one mode removes any combination nobody uses. I still need to check that no caller passes false for the mismatch flag before I drop that case.

Inside `SolvePowerFlow` I keep `force` as a local bool derived from the reorder mode, because the loop clears it after the first accepted step. `rescale` is simply `loads == Loads::Polynomial`. The loads mode is passed straight through to `EvaluateMismatch`, `FactorJacobian` and `TakeStep`, so it does not turn back into a bool in those calls. The continuation code needs the same work. Its restore guard becomes `SetQuietRun(Quiet::No, LimitChecks::Due)`. Its base solve and its later `Loads::Models` solve need the right modes. `Correct` gets a reorder mode built from its bool. The two stop flags become one `StopChecks` value. The rest of the project still needs a look for remaining callers.

The translation must keep each old value's meaning exactly. In the quiet-run flag, false meant the checks are still due and true meant they are done. So (true, false) becomes Yes/Due and (true, true) becomes Yes/Done; swapping them would quietly change how a stalled run answers. Every existing test solve passes false, true, true, which means no reorder, refresh every iteration and polynomial loads. The convergence test's evaluation call passes true, false, true, which means mismatch only with polynomial loads.

The tests in this file only need mechanical updates, and they also guard the mapping. The two-bus case changes `loadP` and `loadPolynomial[0]` together. The NaN test poisons `loadPolynomial[3]`. The no-share test zeroes `shareInUse`. The test names and expectations stay exactly as they are.

Those expectations should pin down that nothing has moved. The convergence test still requires quadratic convergence under a one-iteration limit, with each step answering -2 until success. A NaN must still throw `SolverAbort` in a loud run and answer negative in a quiet one. With no slack share, a loud run must still throw and a quiet run started at iteration 3 must answer exactly -3. A stall must answer below -1, and after the quiet run is switched to checks done, the next stall must answer below -1 at once.